Joiners can find a host by its match code through the match server, but watchers cannot: `--watch` only accepts a host address. A spectator who has only the code has no way to watch. `--watch CODE` with `--server` should find the host through the match server the same way a joiner does. It should then watch each match in step with the players, without taking a player's place.

Right now WatchSession assumes its transport arrives already connected as a watcher. The command line only parses a code for `--join`. For `--watch` it always calls EnetTransport::join on an address. The join path already uses MatchFinder to locate the host through the server and connect. I'll reuse that inside WatchSession instead of writing a second rendezvous path. When the setup carries a match server, a code and the real enet transport, the constructor builds a MatchFinder. That finder gets the session's clock, a callback that stores the error text, the session's log, the rendezvous timing, and true as the last argument. I'll have to check in MatchFinder that this flag means watcher.

service() polls the finder with connected_ before it handles events. A false return means the search failed, so the session loses with the stored finderError_. The Alone phase still returns before the poll. In the destructor the finder must be reset before enet->disconnect(), so it unhooks the socket first.

On the command line, the code is parsed for both modes. A code gets an unconnected transport. A bad server must fail before any transport is created. WatchSetup gains the server, code and timing fields. An end-to-end test should start a watcher by code mid-match and check several things: it catches up, the host reports a watcher joined, and it checks the match in step to the end without going out of step.